Log calls in the library-loading code pass bare numbers as the severity: 5 for errors, 1 for informational notes, 2 for milestone messages like "library loaded" or "library unloaded". A reader cannot tell what a 5 or a 2 means without looking elsewhere, and a typo such as 3 instead of 5 would compile without any warning. The same bare numbers appear in the project-building, sheet and debugging code. I want every severity at these call sites to be named, so the intent is clear at a glance and stays the same wherever the logger is used. The messages and the levels actually logged must stay exactly as they are today.

In TLibraryBinding, every call to say passes a raw integer as its last argument. fail logs its text at 5. locate logs the missing-library message at 5 and the "path obtained from the registry" note at 1, but only when spec_.logRegistryPath is set. Load reports a successful load, with the name, gap and head Description, at 2. Unload logs spec_.unloadLine at 2 when that line is not empty. Those three values map cleanly onto three meanings: error, information and milestone.

My plan is to use named severity constants, kLogError, kLogInformation and kLogMilestone, and swap them in for the numbers one for one. The sibling files that call Log with the same numbers get the same treatment, so the whole code base shares one vocabulary. The constants must keep the values 5, 1 and 2, so whatever the log callback receives stays the same. Where they are declared and whether they fit say's parameter type still needs checking. I would rather use plain constants than an enum class: a scoped enum would force a change to say's signature and to the TLogProc callback boundary, which probably crosses into other libraries through a C-style interface. The same reasoning suggests the sheet functions' return codes could get named constants without changing their numeric values.

No control flow changes. fail still unloads the handle and clears handle_ and record_. locate still returns an empty string when the file is missing. A test should record what a stub TLogProc receives and check three things: a missing library arrives with level 5, the registry-path note arrives with level 1, and both the load and unload messages arrive with level 2, with the message text byte-for-byte unchanged.